Only some of the right-click popup menus do anything today. Items in the second, fourth and sixth popup menus never react when clicked. All popup items should reach the same command handling, so those menus work as their commands become available.

In buildPopupMenus, after the menus and their items are built, a loop connects each QAction's triggered signal to popupItemClick. The loop only covers PopupMenu1, PopupMenu3 and PopupMenu5. Its comment says those are the menus whose commands exist and the others wait. So clicks on items in PopupMenu2, PopupMenu4 and PopupMenu6 go nowhere. I want all six menus wired to the one dispatcher. I don't want a second wiring path or connections added later one menu at a time.

This relies on popupItemClick doing nothing for a Tag it has no command for. I still need to check that it really ignores unknown Tags and doesn't assert or fall into a default branch. A test should trigger an item from one of the newly wired menus and check that the dispatcher gets it. It should also trigger an item whose Tag has no command and check that nothing happens.